If a window closes while it is blocked in a transfer context's Run waiting for the transfer to finish, the context is destroyed under that wait. The wait then keeps reading freed state. Run should instead end promptly and return false, without touching the dead context.

Right now Run starts the worker and then spins the owner's tasks until the predicate `!running_` is true. That predicate captures `this`. Afterwards Run reads `reply_` and `status_`. While the owner's tasks run, a progress callback can close the window and destroy the context. The next predicate check and the reads after it then touch a member of a dead object. The shared state already outlives the context, and the destructor clears `alive`. So I move the running flag into TShared. Run holds its own copy of the shared pointer, and the wait ends on `!alive || !running`. If `alive` is false, Run returns false without touching any member. Keeping the flag on the context and capturing it by copy would not work, because the flag has to change on the owner's side.

`running_` is read and written by Start, by Stop, by Wait and by the finish lambda. Running() can no longer be inline in the header. All of these move to `shared_->running`. The finish lambda already guards on `alive`, so it keeps its current behaviour. I add a test that slows a large reply into small pieces and resets the context from inside the progress callback. It checks that Run returns false and that the pointer is gone. The header comment should state this contract.